When the engine answers each request immediately, for example while evolving generations, the UI frame can get stuck draining replies. Every reply it applies sends a new request, and the answer arrives before the channel is ever empty. Each frame should handle only the replies already waiting when it starts, so the UI keeps drawing.

Right now drain_replies loops on try_recv until it gets Empty, and it throws FatalError on any other error. Applying a reply can send a new request to the engine. If the engine answers at once, as an EvolveGeneration chain does, the channel may never be seen empty, and the frame never ends. I want to read the count with queued() at the start and apply only that many replies. Anything that arrives later waits for the next frame. The disconnect check has to change too, because I no longer run try_recv until it fails. I read sender_gone() before taking the count. If it is true and nothing is queued, I throw. If it is true but replies are waiting, I apply them this frame, and the throw comes on a later frame once they are gone. Inside the loop, a failed try_recv simply returns.

The test should use an engine thread that answers every EvolveGeneration straight away. It should check that the generation goes up by at most one per frame, that it is above zero after many frames, and that evolving can still be turned off afterwards.